The arguments to the WalkResources call in List are indented more deeply than the project's usual continuation indent. Elsewhere, over-long declarations are also wrapped differently. The layout should follow one consistent style so that diffs stay clean and formatting checks pass. No behaviour should change.

In List, the call that assigns WalkResources(...) to none continues its arguments with an extra two spaces beyond the normal four-space continuation. That means the image argument, the lambda that either prints a line or feeds AddNode and flushes the JSON text once it reaches kJsonPiece, the damages, and options.languages all sit one step too far right. I only re-indent these lines to the standard continuation depth. The lambda's body, its early return for non-JSON output, and the flush logic stay exactly as they are. I'm not restructuring the lambda into a named function, because that would be a logic change hiding inside a formatting fix.

The same sweep touches other files: the ExtractResources declaration gets wrapped, and EntryOf's one-line body is split across lines. These are all whitespace-only changes. No new test is needed beyond the existing ones still passing. A formatter check over the file should probably report nothing afterward.